Two places in the tracer find where a run of equal pixel words ends, and each has its own hand-written copy of the same eight-at-a-time scan. I want a single shared implementation that both use, so a later fix or speed-up only has to be made once.

In this file, pixel_run_end scans a row of Rgba pixels. It compares eight pixels at a time against the word w, packing each pixel with word_of, then steps one pixel at a time and returns the first x whose word differs, or end. In another file, run_end does the same scan over a row of std::uint32_t values. The two loops are duplicates and can drift apart. I plan to move the scan into a shared helper in trace/runs.hpp, called word_run_end, that takes a byte pointer. Both call sites pass their rows through it, and this file keeps pixel_run_end as a thin wrapper. I have to check that word_run_end reads four bytes per pixel in the same byte order word_of uses when it builds w, or the compares will be wrong.

A test should pin down the contract at its edges. Runs that end inside a block of eight, at a block boundary, and in the tail should all be found. A row of all-equal pixels should return end. When from equals end, the result should be from.